In the alterations grid, editing the date cell gives a plain text box with no guidance. The user has to type the separators and the full format by hand, and a two-digit year is not interpreted sensibly. The cell should be edited through a day/month/year mask so that typing just the digits is enough. The year should accept four digits, or two digits meaning the year within 50 years of today. The value should then be stored as a proper date and shown back as dd/MM/yyyy.

Today the Data column of the alterations grid probably uses the default delegate. When the user presses F2, the editor that opens is probably a line edit with no input mask, so a user who types only digits ends up with something the save path cannot parse. I want the editor for that column to carry the mask "00/00/0099;_". That makes the day and month two required digits each, and of the year two digits are required and two more are optional. Typing "25122024" or "010399" then fills the slots directly. On commit I need to parse the masked text, with the blank placeholders stripped, as day, month and year. A two-digit year has to be taken as the year within 50 years of today rather than Qt's default century, so "99" becomes 1999. The result is stored as a timestamp at midnight, which is what the Alteracoes table holds (e.g. "2024-12-25T00:00:00"). Display should keep dd/MM/yyyy.

Validation errors must not pop dialogs for these valid inputs. An incomplete entry, such as a year of three digits or a missing month, still needs a look in the commit path. The test should pin several things. The focused editor is a QLineEdit carrying exactly that mask. Digits-only entry followed by Return and moving off the row saves without a dialog. Both the four-digit and the two-digit year store the expected value. Re-editing the same cell overwrites it, and the cell text at the end reads 01/03/1999.